In the main-window test that drives hub notifications, the case table declares its own four-field named struct just to carry a notification's arguments. Make that shorter and easier to read while keeping every case and every check exactly as it is.

Right now HubEventsSwitchTheResultsCommandsAndToPrintMenus defines a local struct Note with type, rows, others and owner. The loop then reads n.type, n.rows, n.others and n.owner and passes them straight to SendRequestTypeNotification. Nothing else uses the struct; it is just an argument pack. I am going to make Note a std::tuple of the same four types, add a one-line comment naming each position, and unpack it in the loop with a structured binding. That keeps the names at the single place they are used. Since this file will use std::tuple, it needs #include <tuple>. The related test files are only dropping unused Qt and wizard includes, so they need nothing from this file.

The brace-initialized note lists in each Case probably stay valid, because a tuple with the same field order accepts the same initializers. I still need to check that a list with more than one element still compiles; the tuple constructor being conditionally explicit is the thing to confirm. The field order must match the struct exactly. The bool and the const char* would not silently swap, because the types stop that, but the two int32 fields could. The test's assertions do not change, and the suite passing as before is the proof.